The program's text and settings files are written as GBK. Characters GBK cannot hold are turned into '?' and lost. Short GBK text, such as 叶石, also happens to be valid UTF-8, so it gets misread on load. Saved files should keep every character and read back exactly as written.

Today the header for TIniFile says settings files are GBK on disk, and the shared text helpers match. Utf8ToGbk turns anything GBK lacks into '?' without saying so. DecodeFileText keeps bytes as UTF-8 whenever they are valid UTF-8, and only otherwise reads them as GBK. That guess is the cause of the misreading: a few GBK byte pairs form valid UTF-8, so a short Chinese value can come back as different characters. I move the program's own files to GB18030. It is a superset of GBK, so existing GBK files keep their bytes and still read correctly, and every other character gets an encoding. Decoding then trusts only a BOM and otherwise reads GB18030.

Plain GBK stays as an option on FileSink for outside readers that take nothing else, and there a replaced flag reports any '?'. For this header only the comments on the on-disk form and on Save change. The save path itself still needs a look, to make sure it uses the renamed WriteTextLines or Utf8ToGb18030. Tests should cover three things: a value with 叶石 round-trips through Save and Load, a character outside GBK survives, and an old GBK file loads unchanged.